Several dialogs repeat the same five-line block that binds F1 to their help topic. When someone needs to tweak how F1 behaves, they have to edit each dialog and can easily miss one. We want one shared way to attach the F1 help shortcut, with the quick-connect form and the other help-enabled dialogs all using it.

Today TQuickConnectForm::buildWindow creates a QAction parented to the form and sets Qt::Key_F1 with Qt::WindowShortcut context. It connects triggered to the same showHelp lambda the Help button uses, which opens quickconnect.htm, and then calls addAction. The scan-rate EPR check, network compare, scan-list check, I/O config and device GUI forms all carry near-identical copies. Only the callable differs: a free function, a captureless lambda, or a member function.

I'm putting a helper next to ShowHelpTopic in HelpBrowser, since every one of these files already includes that header. It takes the window by reference and a std::function<void()>, so any of those callables fits. The member-function case becomes a [this] lambda. The helper builds the action with the same shortcut, context, parenting and addAction call, so F1 should behave as before. The connection uses the window as context, so it drops when the window goes away. Each file then loses its QAction include. A test should confirm F1 within the form still opens the same topic as the Help button.